When the app quits while a meeting's audio is still being extracted, the test for that case only checks that one file, "audio.m4a", is gone from the meeting's folder. Anything else the job might leave there would go unnoticed: a differently named scratch file, a hidden file, or a job folder. The test should instead require that the meeting's folder holds nothing but the meeting's own record and media after the quit. The recording itself must stay untouched.

Today the quit-while-extracting test builds the path store.folderPath(meeting.id) + "/audio.m4a" up front and, after the child process exits, asserts that this one file does not exist. That ties the test to one name. The sibling tests around the transcription manager, the post-recording follow-up and the local Whisper job are moving to the same stricter check: list the whole folder and compare it with the files the meeting owns. The job's scratch output may well get a hidden name or live in a subfolder, and a check on "audio.m4a" alone would pass vacuously. So I am dropping the precomputed path and the QFile include. I will list the folder with QDir, using AllEntries, Hidden and NoDotAndDotDot so that dotfiles and directories are counted too. I will compare the result with exactly "metadata.json" and "recording.wav", the media this test makes as PCM.

QDir's default name sort should put the listing in that order, so a plain QStringList equality is enough. I keep the other checks as they are: the media stays over 50 MB, the exit is normal with code 0, and the server gets no requests. The header comment drops the audio file's name too, because the promise is now that nothing of the extraction remains, whatever it is called.